Zooming into a large JPEG in the viewer freezes the window. The picture is first shown from a reduced decode that fits the screen, and the first wheel step stops everything until the whole picture has been decoded. For big photographs that pause is easy to notice.

The wheel should respond at once. The reduced picture should be drawn stretched at the new scale, and the full-resolution picture should take its place when it is ready. The zoom level and scroll position must not jump when that happens.

Flips, rotations, mouse effects and saved copies still need every pixel, so they must keep getting the whole picture as they do now.

Today `ImageView_ZoomBy` calls `ImageView_LoadFullSize` whenever `view.shown_reduced` is set, so the first wheel step decodes synchronously on the UI thread. `ImageView_LoadFullSize` does this by zeroing the show box and running `DecodeShown` again. That path re-enters the whole show machinery. Afterwards it rescales `view.scale` by the ratio of the reduced width to the new width, because until then every size calculation counted the reduced surface's pixels. Fitting in `ImageView_Paint` uses the cached surface's width and height. `ImageView_ComputeZoomStep` and `ImageView_GetScrollRange` use `picture->Width()` and `Height()`. All three therefore change meaning when the whole picture arrives, which is why the scale fix-up is needed.

I want the decode moved off the UI thread. For that, swapping the reduced surface for the whole one must not change any number the user sees. So I make the geometry count in whole-picture pixels from the start. A new `ImageView_ShownSize` returns `source_jpeg_width` and `source_jpeg_height` while the picture is reduced, and the cached surface's size otherwise. Paint fitting, the zoom step and the scroll range all go through it while reduced. The reduced surface is then simply drawn stretched, and adopting the whole one needs no rescale of `view.scale`. The zoom step stays the same, since it is computed from the same dimensions either way. In zoom modes 0 and 1, `zoom_steps` is still re-derived from the scale and clamped to 1 to 50.

The decode goes in `ImageView_DecodeWhole`. It builds a throwaway `ImageView`, loads the path, caches the bitmap and hands back the picture and surface as a `WholePicture` tagged with its path. It touches only its own buffers, so it can run on any thread.

`ImageView_AdoptWhole` runs on the view's thread and has to refuse stale or unsafe results. It refuses when the view is no longer reduced, when the path differs (the user has stepped to another picture), or when either pointer is null. It also refuses while a transition holds the surface, while `animation_kind` is 3, or while a mouse effect is active, because those draw from the surface they already hold. On refusal the reduced picture just stays.

`ImageView_LoadFullSize` remains the synchronous path for flips, rotations, effects and saves. It now ends transitions first, then uses the same decode and the same adopt helper. If the decode fails, it destroys the picture, clears the cache and `last_shown_path`, and drops `shown_reduced`, so nothing is left shown, as after a failed show.

The window has to follow. It requests a whole decode on a wheel step in zoom mode 3. It takes the result through a posted message and calls adopt. It tells the decoder to forget pending work when a new picture is shown, and resets the decoder before the view is torn down. The header comment for `ImageView_LoadFullSize` should no longer mention zoom.

Tests should pin down these points:
- `ImageView_ShownSize` reports the source JPEG size while the picture is reduced.
- Scale, zoom step and scroll range are unchanged across an adopt.
- An adopt with a mismatched path, or during a holding transition, returns false and leaves the reduced surface in place.
- A failed `ImageView_LoadFullSize` clears the shown state.

A bench that times the first wheel step and the later replacement would show the pause is gone.